The "milliseconds left until a deadline" calculation is written several times over. The Wayland connect and wait paths do it inline, the X11 connector has its own copy, and the session-bus code has its own. These copies can drift apart. We want one shared definition that every deadline-driven wait uses.

In this file, ConnectSocket and LinkAwait each read OsClock() and subtract it from the deadline themselves. ConnectSocket clamps a passed deadline to 1, because a zero timeval on the socket means no time-out at all. LinkAwait clamps to 0, which poll takes as "return at once". The X11 connector already has a private TimeLeft in an anonymous namespace, and the bus code has BusTimeLeft. Both compute now < deadline ? deadline - now : 0. I'll move that into the core header next to Wait and use it everywhere, dropping BusTimeLeft and the X11 copy. The X11 file then includes core/core.h instead of winsys/winsys.h.

The two call sites here must keep their behaviour. LinkAwait can take the 0 result directly. ConnectSocket still needs its 1 ms floor, so I'll add one when the result is zero and comment why. This file probably needs the core header too, which still needs a look. A test should pin the boundary: a deadline equal to now, or already past, gives 0, and the socket timeout is then 1 ms, never zero.